Level code has no shared way to ask whether a touch on a given camera's screen hits a box in world coordinates. Each caller has to turn the touch into a world position on its own, and seam handling drifts between callers. I want one helper in the level utilities that answers this hit test consistently.

The header for LevelUtils already offers camera-relative helpers such as getWrappingAbsPosition. That one works out an absolute position and handles the wrap seam, with edges included. Nothing here takes an InputEvent, though. The logic that turns a touch into a wrapped world pixel and compares it to a box probably already lives in WrapAreaSpriteObject, through wrappedTouchOf and isPixelInBox. Rather than copy that conversion, or make level code reach into a sprite class, I'll add isTouchInWorldBox(cameraIndex, event, box). It only hands off to those two functions, so the seam handling and the inclusive-bounds rule stay in one place.

In the header, a forward declaration of dslib::InputEvent is enough because the event is passed by const reference. The source file then needs the InputEvent and WrapAreaSpriteObject includes. The box is a basic_sBox<int>, unlike the basic_uBox<int> used by getWrappingAbsPosition. A test should check that a touch exactly on minX/maxX counts as inside, that a touch one pixel outside does not, and that a touch near the wrap seam maps to the correct world position.